Captions drawn with a drop shadow are slow on a software GL. Each shadow piece goes through several dependent GPU blur passes, and the one-pass letters-over-shadow draw still reads five texels per pixel. I want these shadows to cost much less CPU, with pixels that stay identical to what is drawn today.

Today draw_letters_with_shadow blurs each shadow piece with the GPU's passes. Where both paints are plain source-over colours and no clip applies, it then composites the letters under the shadow in one pass. On a software rasteriser every blur pass waits for the one before it, and that combined draw reads five texels per pixel. The mask already sits in CPU memory when the piece is made, so I can blur it there and compose the letters over it, byte for byte as the GPU would. I then upload one composed texture per piece and draw it with a single read per pixel.

Kept pieces need a composed texture. That texture must count toward the cache's bytes and its aliveness check. The colours must go into the cache key, since a colour change has to compose anew. Where colours are not finite, or composing cannot be done, I fall back to the GPU passes. Tests must pin down that the CPU blur matches the GPU texels, scale and shift at odd and even sizes with strided rows. They must also check that repeated frames reproduce the first frame exactly. The header comment should state the new path.